Range-statistics reads over a month's summary file check every node they touch, header and entries, on every call, even when the same handle reads the same ranges again and nothing has changed. For clients that poll through one open database this repeated checking is wasted work. Readers should be able to remember nodes already found whole and skip checking them again. The writer sometimes changes nodes it has already written, for example after a clock step back or a repair, so those reads must still return correct results then.

Today a reader's walk takes a node's bytes from the mapping, computes its seed, checks the header and then the entries for the parameters asked for, and nothing survives the call. The writer writes nodes in batches through `WriteNode` and `FlushBatch`. It also changes bytes that already exist in the file: `Invalidate` zeroes a node's marker, `Repair` runs at `Start`, and `SkipTo` and `BeforeRecord` rewrite when the clock goes back. A reader that kept a "this node is whole" bit has no way to tell that the bytes under the bit have since changed. That missing signal is why there is no cache now.

I plan to give the file a rewrite count in the header. The writer bumps it before it starts changing bytes it has already written and bumps it again when it finishes. A reader reads the count before it uses its checked set and again after. If the two values match, nothing it trusted changed during the use. If they differ, it makes the use again with every node checked. I am putting the count at bytes 56-59, the same slot that `MarkRetired` uses for the retired marker, because that slot has no other use while the file is live. To keep a live file from ever looking retired, `NextRewriteCount` must step over `kRetiredMarker`. I am not taking a file lock or a per-node generation: the header word is cheap and readers already map the file. The read before the use gets its acquire fence after the load, and the read after gets its fence before the load, so node reads stay between the two.

The writer needs to know when a write lands on old bytes. I will keep `m_written`, the end of the highest byte it has written. `FlushBatch` raises it. `Start` sets it from the size of a kept file, and sets it again after the tree is rebuilt from records, because those nodes went past the batches. `CreateFile` resets it along with the count. When `WriteNode` targets an offset below `m_written`, it calls `BeginRewrite`, and `Invalidate` does whenever the node lies within the file. `BeginRewrite` flushes the pending batch first so that bytes written earlier are not counted as part of the rewrite. `EndRewrite` runs at the points where the writer is back to appending: at the end of `BeforeRecord`, in `AfterRecord`, after `Repair` in `Start`, in `Stop`, and in `FinishMonth`. `FinishMonth` has to be reshaped because it currently returns early when the frontier has already reached the end, and that return would skip closing a rewrite. When a file is kept, `Start` reads the stored count from the header so that counting continues from it.

On the reader side, `SummaryMap` holds the shared `CheckedNodes` behind a mutex. `Checked` returns the current set, or builds a new one if the count differs or the set is too small. `Remapped` carries the set over so that growing the mapping does not throw away work. The set is indexed by place (`Pos - origin`), and `SummaryShape::Places` sizes it for a 31-day month at the given period, rounded up to whole top nodes. A node goes into the set only when every entry checks, not just the ones asked for, so a later query for other parameters can trust it.

Edge cases I need to handle: a node that is absent from the mapping is never treated as known; a period of zero must not divide by zero, hence `max(1, periodMs)`; and the count must still work after it wraps, since it skips only the marker value.

A test should hold one handle open and read ranges repeatedly, then drive the writer through a clock step back and an invalidation. After that, reads through the held handle must still match the oracle. That is why `Compare` takes an optional held handle.